When the program ends, the core is deleted by a static object's destructor, so whether it runs before or after other process-wide tables are destroyed depends on static destruction order. Its teardown may then touch dead objects. The core should be released first, on every exit path, while everything is still alive.

Today ExitProcess only flushes the standard streams and calls std::exit. The core is deleted by the destructor of the static CoreRelease. That runs among the other static destructors, in whatever order they happen to fall, and function-local tables may already be gone when the core's teardown uses them. Reordering the statics would be fragile across translation units. Since every way out of the program probably funnels into ExitProcess (the remaining paths still need a look), the platform layer can offer a single cleanup hook that ExitProcess runs before std::exit. The core layer registers its release whenever a core is installed, in MakeSingleton and SetCore. The platform layer stays unaware of the core.

The hook is a plain function pointer held in a std::atomic and taken with exchange(nullptr) before it is called. That way, an ExitProcess reached from inside the cleanup does not run it a second time. The static CoreRelease stays for a process that returns from main with a core left, such as a test. The release function sets g_core to null and g_released to true, so that destructor then finds nothing to delete. A test should check three things: ExitProcess runs the cleanup exactly once and before statics are destroyed, a nested exit skips it, and setting null removes it.